When a list's first page fails and the list shows nothing of the page, the lasting failure line (the reason, plus how to ask again) often lands in the wrong place or never appears. If a record or header fills the screen, the line is dropped. It can sit over content or stray when the list lays itself out again, a pull changes its inset, or a view over the list moves. The line should stand where the missing rows would be: below everything the list shows, scrolling with it, always reachable, and clear of overlays and the tip.

Today the notice places its line once, in the largest visible part of the list that no header, footer, item or overlaid view covers. It remembers that spot and the content offset at that moment, then shifts the line as the offset changes so it scrolls along like a header. Parent widgets are watched, and a resize queues a second placement through m_replacing. When no clear band exists, placeLine reports false and the line is left out. So a list whose header or record already fills the view never shows the failure at all, which is exactly the case where it is needed, such as comments failing under a long record.

The deeper cause is that the line's position is a snapshot of the visible area. Nothing places it again when the list relays its content, when a pull changes the content inset, or when an overlay comes, goes or moves. Its spot also has no tie to where the content actually ends. I want the line to live in the content's coordinates instead. It sits below the shown content bottom, and the table view needs its own shownContentBottom so a table header or footer counts. Then it scrolls with the content the way missing rows would. Where the list at rest has room under its content, the line goes in the largest clear stretch of that room, avoiding overlays and the tip. Where there is none, it follows the content, and the list is given extra room (setRoom, remembered in m_room) so it can be scrolled into view. Only a view that is not a list can still leave the line out.

I could keep the band search and just call it more often, but that still drops the line on full lists and still fights the scroll offset. Working in content coordinates makes following the scroll a plain translation in followContent, and the "no room" case becomes "make room". Coverage by overlays becomes coveredRows over the visible area. It counts the views the list holds over its content, plus views that come after the list, or after one of its containers, among their siblings.

Re-placement needs several triggers. I will use the list's laidOut signal, contentInsetChanged (a pull holding room above), and size changes. The overlays coveredRows finds also need watching, so their appearance or movement re-places the line. To avoid a placement storm, and re-entry while setting room triggers another layout, placements are coalesced with placeLater and guarded by m_placing. Containers and overlays share one event filter, and a container can also be an overlay. So watchObjects must remove the filter only when neither list still holds the object, and must never touch the list's own filter. On watch() I disconnect everything from the old list, give back any room with setRoom(0), and cache m_scroll. A hidden line (hideLine) must also give the room back.

The line() and failureLine() accessors, and instead(), go away. The line's place is now internal state that outsiders should not poke at. Callers and tests that used them need a look and probably should find the line by other means. Alongside this, the comment detail host should tell any unanswered first comments page, whether failed, refused or damaged, and not only Failed. Its footer should spin only while something is really loading.

Tests should pin down several things. On a list whose header fills the view, the line sits just below the content and the list can be scrolled to reach it. On a short list, the line avoids an overlaid sibling view and the tip. It moves when the header grows, when a pull changes the inset, and when an overlay moves or is removed. Hiding it gives back the extra room. A non-list view without any clear part shows no line.